The "Save Changes ?" prompt loses work too easily. Pressing Escape or closing the box with its title-bar close button counts as answering No. The document is then dropped and marked unmodified, and the open or close carries on. One stray keypress can throw away unsaved changes. Escape and closing the box should instead cancel: the document stays as it is, still marked modified, and whatever asked the question does not go ahead. Yes and No, including Enter for the default Yes, must behave as they do today.

At present AskSaveChangesBox returns a bool: true when the clicked button is Yes, false otherwise. It also calls setEscapeButton(no), so Escape maps straight to No. A QMessageBox also routes the close box through its escape button, so closing the window lands on No as well. DocumentCommands::AskSaveChanges then sees false, clears Modified and returns true. With a bool there is no way to express "neither". So I need a three-way answer, Yes, No or Cancel, passed through DocumentUi::ConfirmSaveChanges and QtMainWindowServices. AskSaveChanges should treat Cancel as "change nothing, return false".

Dropping setEscapeButton is not enough on its own. I believe QMessageBox still picks a No-role button for Escape when no escape button is set, and the close box goes through that same path. So I'll subclass QMessageBox. In keyPressEvent, anything matching QKeySequence::Cancel calls reject(). closeEvent skips QMessageBox's handling and goes straight to QDialog's. Then clickedButton() stays null for both, and null maps to Cancel. Enter still triggers the default Yes button.

The header comment on AskSaveChangesBox changes from No to Cancel. The fake UI in the tests, and every place that sets PromptAnswer to a bool, must move to the enum. The box test should check all five inputs: clicking Yes or No, Escape, close and Enter. It should expect Yes, No, Cancel, Cancel and Yes, along with the same caption, text and icon as before. The prompt table needs a Cancelled case: the prompt is shown, the operation does not go on, and Modified stays true.